Error messages in the lap extraction command are built by asking each error value to describe itself. Each error type that reaches the console needs its own describe() member. Error text should instead come from one shared telemetry-level place, so wording stays consistent across tools and error types stay plain data.

Today run_with reports two kinds of failure. One is a bad lap number from parse_lap_number. The other is an extraction failure from run_extraction. Both paths build the message with "Error: " plus the error's own describe() member, then return 1. That ties message formatting to the error types themselves. Every error type that ends up on the console must carry its own describe() method. The wording can then drift between tools.

I want both call sites to go through a free function, telemetry::describe, declared in a new telemetry/error_text.h header. The "Error: " prefix, the newline and the return code of 1 stay the same. The free function needs overloads, or a common entry point, for whatever error types parse_lap_number and run_extraction return. That still needs checking. Any other callers of the describe() members probably need updating too. A test should check that the console text for an invalid lap number and for a failed extraction matches the previous wording exactly, and that the exit code is still 1.